When a send to a camera fails partway, after some lists have already been accepted, the camera is left holding a mix of new and old lists. Today the summary box and the transfer log report only the failure itself, so the operator cannot tell that the camera is now inconsistent or what would put it right. The summary should name which lists were replaced and which were not, then say how to recover: restore the lists kept before the send, or send all four again. Separately, a log line's time should not include time spent waiting on an error box.

Right now MakeTransferLogEntry stamps the entry with LocalNow() and copies only report.failure.detail() into the text. ComposeSendSummary writes "+ host - detail" for each failed device that has a reason. Neither looks at how far the send got. The report is gaining a written count, a kept flag and a waitedMs, so I can describe the camera's real state. The log time should also be moved back by waitedMs, because durationMs already leaves out the wait, and an error box that sat open for minutes otherwise shifts the stamp.

I want one function that phrases the mix and that every caller uses: the log entry, the summary, and probably the per-device result record in the device commands. MixedSendText returns empty unless 0 < written < kDevicePageCount. A send that wrote nothing, or wrote everything, leaves no mix. Pages below written count as replaced and the rest as kept, named from DeviceListFiles. They are joined as "a", "a and b" or "a, b and c", with "was" or "were" matching each side's count. A second function, SendFailureText, adds the remedy to that. If report.kept is set, it names the restore command. Otherwise it tells the operator to send all four again. The remedy is worded differently by front end: the GUI says "Restore camera...", the command line says the program's restore subcommand with the host. So ComposeSendSummary takes a restoreCommand, defaulting to the menu text. The host is substituted only when the command contains "%1", so a plain menu label does not pass through arg() without a placeholder.

There are a few edge cases to handle. The summary still uses the generic line for a failed device without a reason. SendFailureText falls back to "failed" only to stay sensible if it is called directly. The log only appends the mix when ok is false. The line keeps its reason code and detail, with "; " and then the mix text after it. It does not name a remedy, since the log records what happened, not advice.

The tests should pin this down. A failure while writing any list other than the first must set written above zero. The summary must read "step: text; <mix> Send all four again to replace them all.", since those test sends did not keep the lists. A failure writing wiegandlist.txt, or at login, must produce no mix. The command-line caller needs to pass its restore wording.